The quiz window's keyboard use is awkward. The control that has the focus is hard to make out: a button's focus border is only a pixel wider than its normal one, and the other controls' marks are pale against these colours. When Tab reaches a read-only counter, its whole text becomes selected, and a screen reader announces that as a selection. Enter does not press a focused button, though Space does. The focused control should be plainly ringed in black, a counter entered by Tab should select nothing, and Enter should press a focused button.

Today QuizForm builds its controls, chains them with setTabOrder and focuses the message field. Each button gets a style sheet whose :focus rule thickens the border from 1px to 2px in the same dark colour. That is the only focus cue the form adds itself. Counters are plain QLineEdits set read-only, and buttons only react to clicked. Qt's QLineEdit selects all of its text when the focus arrives by Tab or Backtab, and it does this even when the line is read-only. That selection is what gets announced.

For the ring, I would rather not write a :focus style for every kind of control. Each one is drawn differently, and the list boxes and text boxes are custom classes. A single overlay child of the window, FocusMark, can follow QApplication::focusChanged. It takes the focused widget's geometry, raises itself, and paints a 2-pixel black rectangle. It is transparent to the mouse and takes no focus, and it hides when the focus leaves the window's direct children. Once it exists, the button's :focus rule only doubles the mark, so I drop it. It has to be created after the controls, right before the first setFocus, so that the first focus change already moves it into place.

For the counters, a small CounterLine subclass overrides focusInEvent. It passes on an event of the same type but with Qt::OtherFocusReason, so QLineEdit never sees a tab reason and selects nothing. The rest of the focus handling stays as it was. setAutoDefault(true) on each button makes Enter press it while it has the focus. In this non-dialog window I expect it to have no other effect, but I should confirm that.

Separately, the window title takes its address from a new School::address in place of FormDefinition::makerAddress, so school.h needs to be included. The tabOrder test should grab the form after each Tab. It should check that the focused control, and only that one, shows black at its left and top edges, and that a focused QLineEdit has no selected text. That also catches a ring left on a control the focus has moved away from.